The main window has no way to take back a model edit or make it again. A mistaken element drawn with the mouse, or a wrong dialog entry, can only be fixed by hand or by reopening the file. There is also nothing that keeps unsaved work if the program dies. The window should offer Undo and Redo in an Edit menu placed after File, on the toolbar, and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Their captions should name the step they would take, and they should be greyed out when there is nothing to undo or redo. Unsaved changes should also be copied regularly for crash recovery, including right after an analysis.

Today the window builds its actions in buildActions, lays out the toolbar from a fixed array of action keys with nullptr separators, and builds its menus starting with File and then Model. syncControls refreshes the enabled state of actions such as Animate after each command. Nothing in the window reaches a model history, because AppState has had none until now. It is gaining a ModelHistory member and a RecoveryKeeper pointer that is null in tests and in the command-line tool. What the window lacks is the wiring to both of them.

For Undo and Redo I add two actions through the usual add helper. Each runs through run(), like the other model commands, so the redraw, the log line and the syncControls pass all happen the usual way. Before running, each calls drawing_->abandonGesture(). A half-finished mouse gesture, such as the first click of an element, would otherwise refer to a model state that no longer exists once the step is reversed. For shortcuts I use QKeySequence::Undo for Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, so both conventions work on every platform rather than relying on QKeySequence::Redo, which differs between platforms. A new Edit menu goes between File and Model, and the toolbar array gets Undo and Redo after Save with a separator on each side. The icon table elsewhere is gaining matching pictures, and the icon test's key list has to include them.

Captions come from undoCaption and redoCaption applied to app_. In syncControls I set each action's text and tooltip and enable it from history.canUndo() or canRedo(). This runs after every command, so the captions always match the top of the history. The test expects a plain "Undo" on a freshly opened file and "Undo New element #n" after a mouse-drawn element. The exact wording is up to those caption functions, which I should check.

Recovery needs something periodic. An approach driven purely by commands would miss edits that do not pass through run(). So I add a recoveryTimer_ firing every second (kRecoveryLookIntervalMs). It is started only when app_.recovery is non-null, so tests without a keeper see it inactive, and recoveryTimerActive() exposes that. The comment on the interval records the reasoning: a look costs a fraction of a millisecond, and the first change after a quiet spell is kept within that time. Each firing calls keepRecoveryCopy(false), which passes the monotonic time from app_.shell and the wall-clock time to keeper->tick, leaving the keeper to decide whether anything changed. After an analysis the results are worth keeping at once. setAnalyzeEnabled(true) marks the end of an analysis, but it is called while the analysis command is still unwinding. So I queue a zero-delay singleShot that calls keepRecoveryCopy(true), which calls writeNow once the command has finished.

On close I stop the recovery timer next to the animation timer, so no write can land after confirmShutdown has deleted the recovery copy. The header needs the new member, a comment for it and the private method. I also need to include <ctime> and <tuple>, plus recovery.h for the keeper's methods and undo.h for the caption functions.

A test should draw an element with the mouse and check the Undo caption and the enabled states. It should then press Ctrl+Z and confirm that the model equals the opened one and the picture returns to the original, with the log line reading " Undo: " plus the label. Ctrl+Y and Ctrl+Shift+Z should each redo. Shortcuts only reach the active window, so the test must activate it first. Finally the test should check that the first three menus are File, Edit and Model.